On Linux desktops without a status-bar host (no StatusNotifier watcher, or no session bus), the "minimize to menu bar" preference can still be switched on. If it is on and the last window closes, the app hides into a status bar that does not exist. The preferences screen should know, live, whether a status bar is present, so that option can be made unavailable when there is none.

Right now MacPreferences exposes two properties, minimizeToMenuBar and launchAtLogin. Neither says whether a status-bar item can actually be shown, so the QML side cannot disable the minimize choice. The menu-bar controller is what finds out, on the session bus. It watches org.kde.StatusNotifierWatcher and asks whether a host is registered. So I'd rather have the controller push that fact into the preferences object than have preferences probe D-Bus itself. I'll add a read-only statusBarAvailable property with a NOTIFY signal and a plain setter. The setter only emits on a real change, because the watcher can flap and a host can re-register. The value defaults to false, so platforms or runs with no controller, or no session bus, show the option as unavailable.

The controller must clear the flag when the watcher's owner disappears. It also has to ignore stale replies from a watcher that has left. Tests should run a fake watcher on a private bus and check three things. The property is false with no host. It flips to true with one signal when a host registers. It goes back to false when the watcher leaves, and setting the same value twice emits nothing.